When the application runs in a right-to-left language, the diff report in the changes dialog and in the changes question does not follow the application's layout direction. It should follow it, including after a live language switch, so that translated reports read correctly.

Today ChangesDialog builds a read-only, non-wrapping, fixed-font QPlainTextEdit, m_report, and fills it with the report text. Nothing in the dialog sets that editor's direction. Its changeEvent reacts only to LanguageChange, which calls retranslate(). The report is now turning into translated UI text through diffReportUiText, built from a DiffReport rather than a raw string. So in a right-to-left locale that text has to lay out the way the application does. I plan a shared helper in widgets/diff_report_text.h, followApplicationDirection, which takes the editor. I call it once in the constructor after the editor is set up, and again when the dialog receives LayoutDirectionChange. That way a language switch made while the dialog is open also flips the report.

ChangesQuestion needs the same two calls for its m_lines editor, and the helper keeps both dialogs consistent instead of each one hand-setting options. The LanguageChange branch stays as it is, and QDialog::changeEvent still runs for every event. A test should open the dialog under a right-to-left layout and check the editor's text direction. It should then switch the application's layout direction and confirm the editor follows it.